Every health check on Linux walks the descriptors of many processes to find the one holding the controller's pipe, even when that process is never reported. This should happen only when the holder's process has to be named, that is, when its account may not run the controller, so ordinary health checks stay cheap.

Today PlatformPipeHolder always fills in `pid`. On Linux, once ListeningSocket finds the socket's inode and uid, it calls SocketHolder, which looks through the descriptors of processes of that account the asker may examine. GatherHealthFacts calls it on every check. Yet the pid matters only when the holder is served but MayRunTheController refuses its account, because only then is the process named. In the usual case, where the pipe is held by an allowed account, that search is wasted. I am adding a `findProcess` argument that defaults to true, so other callers keep today's behaviour. The header comment says the process is found only with it.

GatherHealthFacts asks with false first. When the pipe is served by a refused account, it asks again with the default. That does two socket-table lookups in the rare case. I accept that cost rather than expose SocketHolder separately, which would bring inode details into the shared interface. Windows ignores the flag because it never finds a pid. A test should check that with false the pid stays 0 while `served` and `account` still come back, and that a refused holder is still named with its process.